The thread checker we run does not follow the timed mutexes used by the save writer, so its reports around saving are unreliable. I want plain mutexes there. The exit path, WriteLatestForExit, must still give up on a hung disk or a held lock after its patience runs out, so that the process can always end.

Today m_mutex and m_file are std::timed_mutex, and m_changed is a condition_variable_any. WriteLatestForExit calls try_lock_for(patience) on each one. It waits up to patience for a write in progress on m_file, ignores whether that lock was won, sets m_ended, and then waits up to another patience for m_mutex, returning false if that fails. I want to switch to std::mutex and std::condition_variable. A plain mutex has no try_lock_for, so I need a small helper that calls try_lock in a loop, sleeping a millisecond between tries, until a steady_clock deadline passes. Every thread checker understands try_lock. Spurious try_lock failures do no harm because the loop simply tries again.

I compute one deadline at entry, now plus patience, and use it for m_file. The m_mutex wait gets deadline plus patience, which keeps the old overall bound of up to twice the patience rather than shrinking it. The sleep means each wait can overshoot by about a millisecond. With zero patience the helper still makes at least one attempt. Other code still needs a look: any waits on m_changed must now take a std::unique_lock<std::mutex>, and no remaining caller can use timed locking. A test should hold m_file, check that the exit call still proceeds, and hold m_mutex past both deadlines, checking that the call returns false within roughly twice the patience.